In the fleet-versus-loop benchmark, the label of the 1000-inventory fleet run that writes into an output directory begins with the label of the plain fleet run. That makes its results and output folder easy to confuse with the plain run. It needs a clearly distinct name, and the fleet output count must still come from that run's folder.

FleetVersusLoop measures five configurations from a `measured` table. Each has a label, an input root, an inventory count and two flags. The third entry is labelled "fleet1000_outdir" and has the second flag set, like "loop1000". At the end, `fleet_outputs` counts files under `out-fleet1000_outdir/outputs`, so the folder name probably comes from "out-" plus the label. Because "fleet1000_outdir" starts with "fleet1000", anything that groups or matches results by label prefix probably lumps the two fleet runs together, and a reader can't tell them apart at a glance.

I'll rename the entry to "outdir1000", which fits the other labels, "loop1000" and "fleet1000". The hard-coded folder in the `fleet_outputs` counter has to change in the same step, or it counts an empty or missing directory. I'm not renaming the counter: that would break anything that reads it. Other labels and ratio counters index the table by position (f[0], f[3], f[4]), so the rename doesn't touch them. I should still check for any other place that spells out the old label, such as scripts or docs. A quick benchmark run should show that `fleet_outputs` is nonzero and equal to `loop_outputs`.